Fixture lookup in this test file falls back to the current working directory when PV_TEST_DATA is unset. The tests then break when run from anywhere other than their source folder. Fixtures should be found the same way everywhere, whichever directory the test binary starts in.

Right now FixturePath calls TestEnv::DataDir(), which only reads PV_TEST_DATA. When that is empty, it uses QDir::currentPath(). Fixtures therefore resolve only if the tests happen to run in their source folder, which the comment assumes. Other tests probably need the same fallback, so repeating the cwd guess in each file is fragile. The better fix belongs in DataDir itself: it returns PV_TEST_DATA when set, and otherwise SourceDataDir(), a fixed location that does not depend on where the binary runs.

Once DataDir never returns empty for that reason, FixturePath can simply join DataDir() with "/fixtures/" and the name. QDir is then unused here and its include can go. I still need to check that SourceDataDir points at the folder that holds "fixtures". A useful check is to run the suite from an unrelated directory with PV_TEST_DATA unset and confirm that the fixture-based tests still load their files.